The copy of each entry and table to the target spends time building strings and vectors it does not need to. The column-order lookup composes a fresh key every time, and the pairing of target columns in source order copies a new vector on every call. These allocations should go, and results should stay the same.

Today `ordenColumnas` builds its cache key by concatenating temporaries into a new local string on every call. `Emparejados` returns an `std::optional<std::vector<Campo>>`, which copies `destino` whole when the orders agree and otherwise builds the reordered vector from `orden.desde` each time. Both run for every entry and table. The cached `OrdenColumnas` already lives in `ordenes_`, so the reordered fields can be computed once, when the entry is new, and kept in a new `enOrdenDelOrigen` member beside `desde`. `Emparejados` then returns a pointer: either `&destino` or `&orden.enOrdenDelOrigen`, or null where today it returns nullopt. For the key I keep a `claveOrden_` buffer on the session and clear and append into it. I keep the map lookup itself rather than adding a second-level cache.

Callers of `Columnas` and `Emparejados` must switch from optional to pointer. The pointer into `ordenes_` stays valid only because entries in an unordered_map are not moved on rehash. The `&destino` case is only as long-lived as the caller's vector, so that needs a look where it is used. `ParametrosBloque::agregar` gets the same in-place appending. Tests should pin down that a reordered table still pairs its columns correctly on a second call. They should also check that same-order tables return `destino` and that differing columns give null.